The solve-session tests have grown long and repetitive, and that makes them harder to read and maintain. The check that an iteration carries an exploitability figure is a run of near-identical assertions. The short-budget run rebuilds by hand the report sequence that other tests already verify. The refused-rake table holds more cases than it needs. I want these tests tightened so that each one states its intent once. They should still pin down the same behaviour: when a figure first appears, that the last measurement stands until the next, and that out-of-range rake is refused.

The test for iterations before the first measurement currently makes eight separate EXPECT calls on exploitability_measured, each with literal arguments. A failure only reports that a boolean was false, so the reader has to work out which tuple was meant. I'll replace them with one loop over a braced list of (iteration, budget, interval, measured) tuples. Each expectation then streams "it/budget every interval", and a failure names its own case. That needs the tuple header. Structured bindings over a std::initializer_list of std::tuple<unsigned, unsigned, unsigned, bool> work, and the unsigned literals match the types I expect the function to take.

I'll drop two of the eight cases while doing this: (29, 30, 50) and (30, 30, 50). The session run right below uses a 30-iteration budget, and its report sequence is the end-to-end evidence that the budget's last iteration is measured and the ones before it aren't. The remaining six still cover before the first interval, exactly on it, just past it, and the interval-0 case where only the final iteration counts. The comment above the table keeps the two rules in words: the last measurement stands until the next, and the budget's last iteration is measured.

In that run, the test collects every report whose text starts with "Iter " into a vector, asserts there are 30, and compares each of the first 29 to the dash form. That duplicates what expect_done_sequence does. It probably already lives in this file, but I still need to check its exact contract. Calling it with (reports, 30, 30) should cover the success of the final result and the shape of the sequence, including the dash texts before the last measured one. That leaves only the regex match of the last iteration text against kIterPattern and the comparison of its figure with the result's exploitability, within 6e-5. Without the filtered vector I index reports directly. The last iteration report sits at 2 + 30, assuming three leading reports come before the iteration lines, which is the layout I believe that helper asserts. I need to confirm the offset against it so the index can't silently point at the wrong entry.

In the rake test I'll remove the {inf, 5.0} percent case. A percent above 100 (100.0001 and 500), a negative percent, NaN and -inf all stay. The cap cases for -1, inf and NaN stay as well. I'll re-align the initializer so the columns still read cleanly.

Nothing outside this file has to change for these edits. The tuple include is the only header addition. Other test files are being tightened in the same spirit, with helpers folded and redundant assertions dropped, so I'll keep the style consistent with them.

What the tests must still pin down: the table must keep the boundary at the interval and the interval-0 behaviour. The 30-iteration run must still prove that only its last report has a figure and that this figure matches the result to within 6e-5. The rake table must still reject each listed percent and cap with the right message at both estimate and start.